The C++ sources are formatted inconsistently. Some code wraps near 100 columns while other lines run longer. Short helpers are split across several lines in one place and kept on one line in another. Lookup tables are hand-aligned into columns, and switch case labels are packed onto a single line with their bodies. Every edit therefore produces noisy whitespace churn and arguments about layout. I want this file, and the rest of the tree, to follow one consistent formatter style with a wider line limit. Behaviour must not change.

Right now the formatting in this file was done partly by hand. `is_alnum` and `is_space` span three lines each, but `is_upper` sits on one. `wall_clock_ms` breaks the `duration_cast` call at an odd point. In `escaped_bytes`, each case of the switch is crammed onto one line with its `out +=` and `break`. In `decode_line`, the eight frame-type labels `'t'` through `'B'` share a single line. The signature of `encode_frame_line` and the `invalid_argument` throw for an out-of-range identifier are wrapped to a narrower width than other lines in the same file. Nothing here is a bug. The problem is that no single rule produced this layout, so any automated reformat touches unrelated lines.

The fix is to pick one formatter configuration and apply it everywhere, not to tidy this file by hand. Judging by the longest lines that now fit on one row, such as the one-line `is_alnum` and the joined `_parse_bus_load`, the intended limit is probably around 120 columns. The other settings I infer are these. Short function bodies are allowed on one line. Case labels and their statements each get their own line. Braced initializer lists are laid out by the tool, not hand-aligned. I am not hand-editing toward that style, because that is exactly how the current mix arose. Running the tool over the whole tree makes the result reproducible. That is also why the test files and the library-loader file change in the same pass.

The edge cases need checking, because formatting can still change meaning in a few places. Splitting grouped case labels onto separate lines keeps the fall-through: the empty labels in `decode_line` still all reach the `parse_can_frame` call. In `escaped_bytes` each case still ends in `break`. In a test table, an entry ends with the adjacent literals `"t100101" "00"`. When the formatter explodes that initializer, the two literals land on separate lines, but they still concatenate into the same expected string. The debug message in `parse_can_frame` contains Chinese text. Whether it fits on one line depends on how the tool counts multibyte characters. That only affects layout, not the logged content.

I also check that no token changes. The `find_in` template, the `FrameLine` out-parameter, the `marker` bounds check against 0 and 0xFF, and the `max_id` values 0x1FFFFFFF and 0x7FF must stay byte-for-byte identical apart from whitespace. Reviewing with whitespace ignored should show an empty difference. That is the real acceptance criterion.

Beyond the sources themselves, the configuration that drives the formatter has to change or be added. Any CI or pre-commit check probably needs to point at it too; that still needs a look. Other source directories likely need the same run so the tree does not end up half-converted. Open branches will conflict on whitespace, so doing it in one sweep is kinder than spreading it out.

No new test is needed, because behaviour is meant to be unchanged. The existing suites covering frame encoding, CAN FD length rules, backend normalisation and CAN_BOX_TYPE values should pass untouched. That alone does not confirm the reflowed tables kept every entry. To keep the layout from drifting again, a format-check step that fails when the formatter would change a file is what pins this down.